When many sound or movie files are added to an audio or video CD layout, each row's icon is looked up separately from the file's own path while its record is being built. That work repeats for every file, even though files of the same type show the same icon, and it holds up the add. The icon type should be worked out while each file is being probed, and files of the same type should share one icon. The rows should look the same as before, and any path where the type is not known should still get its icon.

Right now `AudioLayoutCtlr::setupNodeInfo` sets `info->icon` through `iconFor(path)`. On a miss in `icons_`, that calls `iconImageOfSize(QSize(16, 16), path)`, so every new path pays for a full lookup. `VCDLayoutCtlr::setupNodeInfo` does the same thing for each movie and wraps the result in `new QIcon`. Both calls happen in `takeFile` and `takeMovie`, the step where records are built and inserted. The `soundLook()` and `movieLook()` probes already touch every file before that step. They probably run apart from the model, since the add goes through `ListRead`. That makes the probe the right place to learn the file's kind cheaply.

My plan has two parts. Each `Found` gets an `iconKind` field, filled by `fileKindOf(path)` inside the probe, and only when the file becomes a row: `sound.rate != 0` for audio, `movie` for video. Each controller also gets a `KindIcons kindIcons_` member, from `layout/file_icon.h`, and its `iconFor(path, kind)` builds the icon from the kind. I thought about simply widening the audio `icons_` map or its key, but that map is keyed by path and still misses once per file. A cache keyed by kind is what actually cuts the work. I keep `icons_` anyway, because records point into it and the pointers have to stay valid for the model's lifetime. On the video side each record still owns its own `QIcon`, so that cleanup stays as it is.

Some callers have no probe result, mainly the one-argument `setupNodeInfo(node)` used outside the add path. They pass an empty `QString()`, and `iconFor`'s `kind` defaults to `{}`. `KindIcons::iconFor` probably falls back to a lookup by path when the kind is empty, but I should check that it gives the same icon as before. An unreadable audio file gets no kind and fails `setupNodeInfo` anyway. Because `icons_` is keyed by path, a path that is already cached keeps its earlier icon whatever kind comes with it. That is fine, since the same path means the same file. Both headers need the new include, the member, and the changed signatures, and their comments should say the kind comes from `fileKindOf()`.

A test should check three things. Two files of the same type added together get equal icons. A file set up with an empty kind gets the same icon as the old path-based lookup. `iconKind` stays empty for files that did not become rows. Each test should cover both controllers.